Completing a command in the editor inserts the catalogue text verbatim, for example "CopyWord ( _dest , _src ) ; ", as plain text. The user then has to select and overwrite each default parameter by hand. Each parameter should instead be a tab stop with its default as placeholder, so Tab moves from one argument to the next. Some clients also follow a completion with a completionItem/resolve request, and that request should get an answer. Finally, a very large document, on the order of 100,000 lines, should be compiled and have its diagnostics published without the server stopping answering.

Today the completion handler builds each command item with insertText set to command.text and insertTextFormat 1, so clients insert it as plain text. To get tab stops I switch the format to 2 and turn the command text into an LSP snippet. The conversion takes the span between the first '(' and the last ')'. It splits that span on commas and wraps each trimmed, non-empty parameter as ${n:default}, numbering from 1. The spaces around a parameter stay outside the placeholder, so the inserted text still reads like the catalogue entry. Everything that is not a placeholder has to escape '$', '}' and '\', because those characters mean something in snippet syntax. A text with no parentheses, or with ')' before '(', is only escaped. An empty slot between commas gets no tab stop.

The completionItem/resolve request only needs to return its params unchanged, because the items already carry their detail and documentation. Without a branch in dispatch the request probably falls through to whatever dispatch does with unknown methods, and that still needs a look.

In the tests, the "completion of an operand" expectation becomes "CopyWord ( ${1:_dest} , ${2:_src} ) ; ", which pins both the numbering and the spacing. I also add a stress test: a Var declaration followed by 100,000 lines of MoveWord(w, 1). It asserts that the diagnostics are not empty and that the first one reads "Line 10923: the script's code exceeds the 65,536 bytes the image can address", with its range starting on zero-based line 10922. It then sends shutdown and checks that the answer carries id 2, which proves the server is still responding after the big compile.